Undo and redo trust the saved step files too much. If a step is changed after the program wrote it, by hand, by another program or through a damaged disk, undo can still write that content back into the working files, as long as the file keeps its shape. A same-length edit of a value goes unnoticed, so undo can set a value the user never set. Any step altered after it was written should be refused as a whole. Steps from the older format, which cannot be checked, should be refused too. The message should say which of these cases it is.

Steps that hold non-XML files, such as the page and the pictures of the data pack, should not be rejected just because those files are not XML.

Today `stepBytes` writes the tag "larkspool-history-step 1", then a label line, one "file" line per changed file with the lengths of its two copies, then "end" and the raw copies. `parseStep` only checks structure. It wants the tag, well-formed file lines with plain names and non-negative sizes, at least one file, and bytes that add up exactly to the end. `move` then parses the restored side with `XmlDocument::fromBytes`. So an edit that keeps every length passes all of this, for example "10" turned into "99" inside `<ForwardSpeed>`. That value lands in the working file. Nothing records what the program itself wrote.

I want to store a SHA-256 of everything after the digest's own line, in a second line "sha256<TAB>hex", and bump the tag to "larkspool-history-step 2". Checking the copies against the current working files is not enough. The side being restored has nothing to compare against except the step itself. On read, I hash the bytes after the digest line and compare. With `headerOnly` I skip the hash. There the label is only shown and never written anywhere, and listing the history should not have to hash every copy.

Old steps carry no digest, so I can't tell a hand edit from the program's own. For undo and redo I refuse them. When listing, I still accept their header so their labels show. `parseStep` needs to say why it failed, so `move` can pick the right message. I return an enum through an optional out-parameter: incomplete, altered, or unchecked. There is one subtle point. If the digest mismatches but the file simply ends early, "incomplete" is the more honest word. Any other structural fault, or a clean parse with a wrong digest, is reported as altered, naming the "Prüfsumme". I keep this in one small helper that takes a cut-short flag.

While I'm in the size loop, I'll fix `bytes.size() - at < before + after`. Two huge sizes from a crafted header can overflow that sum. Comparing each size against what is left, one after the other, avoids the overflow.

Steps may now hold files that are not XML. A new label, `deliveredStateRestored`, suggests that the data pack's page and pictures can be part of a step. Those files can't go through `XmlDocument::fromBytes`, so I limit that check to names ending in ".xml", case-insensitively. The digest covers the others. I also want a `currentCopy(name)` that answers what the history holds as the present content of a file. It looks at the done steps newest first and takes the "after" copy. Failing that, it looks at the undone steps oldest first and takes the "before" copy. It uses the full parse, so unreadable, altered or unchecked steps are skipped. Its callers still need a look.

For tests, the existing test that writes a broken step by hand must now wrap its content with a correct digest. That way it still reaches the XML check and stays refused. A new test should edit a saved step in several ways: a same-length value change, a longer one, and a step rewritten with the old tag. Each should be refused with the right wording, and the working files and history should stay exactly as before. The test should also check that fresh steps start with the new tag and digest line.